The login-dialog code is formatted inconsistently. Long signatures, SIGNAL/SLOT tables and connect calls break at whatever column was reached. Empty slot bodies spread over three lines. Includes are not sorted. I want the header, its implementation and the related files brought into one consistent style, so future diffs show only real changes.

In the class header, sltSaveMoreUserInfoMakeThree and sltQueryOrganizationLogin are each declared with a parameter list that runs to the column limit and then wraps its tail onto a continuation line. The whole parameter list would fit on one indented line after an opening-parenthesis break. That is how the formatter lays it out elsewhere, for example in the new implementation signatures in the .cpp and in getLoginWindow in the interface. Other declarations in the same block, such as sltGotoOrganizationBindByUserName, already sit on a single line, and sltSaveMoreUserInfoMakeTwo keeps its existing wrap, so only these two declarations move. This is whitespace only. Names, parameter order and types stay the same, so moc output and the string-based SIGNAL/SLOT matching are unaffected.

I'm applying the formatter across the touched files rather than hand-editing one spot, because partial fixes drift again. The same pass also collapses empty bodies to "{ }", sorts the QRegularExpression include, and rewraps the connect calls and ternaries. No behaviour changes, so the check is that the build succeeds and the existing loginhub plugin tests still pass unchanged.